The benchmark's Time column for BM_PrintFormat and BM_GameFrame includes the memcpy of the back screen that each iteration does as a reference. So the headline figure overstates the cost of the code under test and does not match the "us" counter. The reported time should cover only our own work, and the file's header comment should say which column measures what.

Right now Measure times each iteration in two parts. It memcpys the back screen and adds that elapsed time to memcpySeconds, then runs body() and adds that elapsed time to ours. From those it reports the x_memcpy ratio and the per-call "us" counter. Google Benchmark still times the whole loop itself, though, so its real-time column holds the copy plus the body. A reader looking at the default Time column sees a number inflated by the reference copy, and that number disagrees with "us".

The direct fix is manual timing. Each iteration already takes the body's duration, so I keep it in a local, add it to ours as before, and pass it to state.SetIterationTime. Then both registrations get UseManualTime(). GameFrame keeps its microsecond unit. Pausing and resuming timing around the memcpy would be the other route, but it adds overhead of its own, and the timestamps needed are already there. The CPU column is not affected by manual time, so it still covers the whole iteration including the copy. The header comment should say that, so nobody reads it as ours alone. A check should confirm that the Time column now roughly matches the "us" counter for both benchmarks.